The modulated allpass code is compiled twice, as a baseline build and a wide build, but its sample loops are hard-wired to eight-lane vectors. As a result each build cannot use its own vector width. Each build should run the allpass loops in registers of its own width, so that the wide build's extra width is actually used. The results must stay the same sample for sample.

Today RunPlannedPieces is templated only on Interpolate, and RunUnmodulated is not templated at all. Both end up in RunAllpass and AllpassSegment. AllpassSegment loads a whole Float8 and asserts that kUpdateInterval is 8, so whatever BRIMVALE_BUILD_TWICE produces, the segment arithmetic is always eight lanes. AllpassReads behaves the same way through ModulatedReads. To fix this I take a Build type parameter, which carries Float and kFloats from WideVectors.h, and thread it through every inline level: this header's RunPlannedPieces and RunUnmodulated, then RunAllpass, AllpassSegment and AllpassReads. The segment then loops over kUpdateInterval in steps of Build::kFloats, with a static_assert that the interval divides into whole registers.

Splitting a segment into several registers only works if no register reads what an earlier register in the same segment wrote. The existing guard promises this: reads lie at least a segment behind the writes, or ahead of them across the wrap. The BRIMVALE_BUILD_TWICE bodies have to pass Build along. ProcessChunk in the other class gets the same parameter. A test should sweep the reads with the wide build's lane count rather than a fixed eight, and ideally check that both builds give the same outputs.